When the arrow keys move through a group of options, they can land on an option the user cannot see because another control sits over it. Examples are an ON button under its OFF twin, or a tab's controls under a panel shown on top. The focus should go only to options that are actually visible to the user, and skip covered ones the way Tab already should.

Voisine picks the option an arrow moves to. It walks the group's buttons and skips the starting one, any in another window, and any that is disabled or hidden. Among the rest it takes the nearest whose centre lies beyond in the arrow's direction. isVisible only says whether Qt shows the widget. It does not say whether a sibling stacked above it paints over the whole of it. So a twin button or a panel over a tab still lets the arrow put the keys on a control nobody sees. The same blind spot exists in other places: the focus given back by GardeFocus::Rendre and the control picked by PrendLeFocus.

Rather than writing a local occlusion test here, I use the shared EstCouvert from the new focus_utilisateur header. That way every focus path agrees on what "covered" means, including the exception for controls placed under a view on purpose. I add it as one more skip condition and extend the comment to say that covered options are ignored. The test harness for arrows has to change with it. It should start from the option in front when the chosen one sits under its twin, and skip arrays no key can reach.